A table view with many rows whose heights are costly to compute makes the first screen wait until every row's height has been asked. Long lists should appear quickly. Rows far below the screen should get their real heights later, with nothing on screen jumping out of place.

Today rebuildLayout asks heightFor for every row in every section before anything is laid out. It builds m_offsets from those heights. On reload, a thousand rows means a thousand delegate calls up front, even though only a screenful is visible. The delegate in this header offers only heightForRowAtIndexPath for heights, so it has no way to say "guess for now". I am adding a virtual estimatedHeightForRowAtIndexPath to the delegate. Its default returns -1, so existing delegates keep today's behaviour of measuring every row at once.

Rows past a limit of about one and a half screens below the current offset take the estimate. Each such row is flagged as estimated. A timer armed after the window's first paint measures the rest in batches. Rows that come on screen must be measured first. When rows above the viewport change height, the content must stay put.

Tests should pin down:
- few height calls at first;
- cells sitting at their real places;
- each row asked once;
- a final content height equal to the real sum.